When the language server exits while a check on save is still running javac or byacc/J, shutdown waits for that program to finish, which can take up to the two-minute timeout. Exit should not hang on it; a running check should be cut short promptly.

Today SaveCheckWorker's destructor sets stopping_ under the mutex and probably joins the thread. The worker, though, may be inside runSaveCheck, which calls runProgram with only programTimeout. runProgram blocks until the child ends or the deadline passes: on Windows a single WaitForSingleObject, on POSIX a poll sized to the whole remaining time. So exit can stall for as long as the timeout allows. Waiting out the worker is the cause, not anything in the queue.

I'll make stopping_ a std::atomic<bool> so it can be read outside the lock, and pass its address into runSaveCheck, which forwards it to runProgram. Both runProgram versions need to wait in tenth-of-a-second slices and kill the child once the flag is set, treating that like a timeout. The log text for timedOut then has to mention exit as well. A test should start a slow program, set the flag, and check that runProgram returns quickly with timedOut set.